The screenshot tests for clients, timesheet and the menu bar each carry their own copy of the same render-and-save code. It makes the output folder under PELLWICK_TEST_OUTPUT, renders the widget at double resolution onto a transparent image and writes a PNG. The copies are identical except for the folder name, so a fix to one easily misses the others. I want one shared helper that every screenshot test uses, with each test's files landing exactly where they do today.

In the clients screenshot test, a private static save(QWidget&, name) makes PELLWICK_TEST_OUTPUT/clients and renders the widget into a QImage at twice its size with devicePixelRatio 2, filled transparent first. It calls QVERIFY on the PNG save. The timesheet test has the same code as a free function in an anonymous namespace. The menubar test writes it inline. The only difference between them is the subfolder. I'll move this into a shared test header that takes the widget, the subfolder and the file name.

QVERIFY only works inside a void function, because it returns from the enclosing function on failure. A shared helper can't use it and still be called freely. So the helper should return a bool and each caller wraps it in QVERIFY. That also fixes a quiet problem today: a failed QVERIFY inside save only returns from save, so the test slot keeps going and the failure is recorded but the slot doesn't stop. With the check at the call site, a failed save stops the test right there. In clients I replace all three branches: the client editor, the project editor and the main window. The QDir include in each file becomes unused and can be dropped. The helper still needs to do the mkpath itself.

What matters is that the output stays the same. Each file must keep the same path, "<subfolder>/<name>.png", and the same 2x transparent render. I'll compare the files written by a run before and after the change. The menubar test's QCOMPARE on panel width 312 should still run after the save.